If a replay in cradlekeep-sweep starts growing memory without limit, nothing stops the sweep, and it can eat the whole machine before anyone notices. A sweep only needs tens of megabytes. It should stop early once its own memory grows far past that, so a leak shows up as a prompt failure.

Today the sweep's main goes straight from start-up to Parse and then runs the scenarios. Nothing caps how far the process may grow. A replay that leaks, for example a table that never prunes, just keeps allocating until the host suffers. The soak tool has the same gap. It is getting the same guard, and its cooldown check is being tightened at the same time. So I want one shared helper under tools/sweep, called BoundOwnGrowth, that both mains call with the program name and a limit of 1024. I'd rather have that than a bound in each tool's own loop. I call it first in main, before Parse, so the bound covers everything the sweep does.

The limit sits far above the tens of megabytes a normal sweep uses, so large --points or --pairs all runs should not trip it. That is worth confirming on the biggest scenario. A test should pin two things. A normal sweep finishes under the bound. A process that deliberately grows past 1024 stops early and names "cradlekeep-sweep" in its report.